When the program saves its settings at close, a setting whose value is too long is not remembered, and the user is never told. Next time it is simply gone: a database path, a version number, a dialog's last folder. Users should get a warning at close that names the settings that were not kept, using the captions they see beside the boxes rather than internal keys, and that says the other settings were saved and in which file. An outright save failure should still give its own warning, as it does now.

When the save at close fails, SaveSettingsAtClose shows a "设置未保存" warning with the path and the system error text. In every other case it says nothing. The save result also carries a list, tooLong, of the setting names whose values were too long to store. Nothing reads that list, so those settings disappear without a word. I will add a second check after the failure branch, and I will return early from the failure branch. That way a failed save gives only the failure warning, and the new warning appears only when the file was written but some entries were left out.

The names in tooLong are internal keys such as "database", "pillar.color" and "manifest.version", which mean nothing to the user. I will map them to the captions on the pages: "数据库路径", "全部颜色", "版本号" and so on. A small local table in the anonymous namespace, next to ModeBox, is enough. The file-dialog folders are stored under keys that begin with kDialogFolderPrefix, with one key per dialog, so no fixed table can list them. Any key with that prefix becomes "对话框上次的文件夹". Any other key I do not know falls back to the raw name via FromUtf8. The user then still learns something was lost, even if the wording is rough. The warning joins the captions with "、" and adds that the other settings were saved in the named file.

Both messages in this file build the displayed path by hand as FromUtf8(DisplayPath(path)). I will switch them, and the new message, to ShownPath from MessageText.h. That probably keeps the path text the same as elsewhere in the app. I should check that ShownPath really does what the hand-built form did before I replace it. ReportSettingsFileAtStart needs only that swap.

Tests should force one too-long value, perhaps a very long database path. They should check that exactly one warning appears, that it shows the caption "数据库路径" and not the key, and that it shows the path. A dialog-folder key should come out as "对话框上次的文件夹". A failed save should still give only "设置未保存". A normal save should give no message at all.